The search, folder-registration and button-swap dialogs all hang off the main FileZelnori window. They take it as their owner and reach into its internals. Each dialog should instead depend only on the button logic it actually uses, with a separately supplied parent widget. That would let the main window be split apart without dragging these dialogs along.

Today kensp lives in namespace core and takes a FileZelnori* as its owner. It uses that pointer both as the QDialog parent and as the object it calls back into. The criteria dialog kensaku, InFold and btnchange follow the same pattern. The search menu handlers ken1/2/3_Click are members of FileZelnori. I am moving the button-related dialogs to a buttons namespace and the search pages to a pages namespace. Their owner becomes buttons::ButtonController, which is only forward-declared in this header so it stays light.

Because the controller is no longer a widget, the parent has to come from somewhere else. For the other dialogs I pass an explicit QWidget* parent. kensp already receives the kensaku it replaces, so I parent it to criteria->parentWidget(). That avoids threading another argument through, and the two windows end up as siblings. Direct field access becomes accessor calls: store(), column().selectedButton(), and column().SwapButtons. BevelledDialog now needs core:: qualification. It is worth testing that the search window still opens modal over the main window, and that btnchange still rejects when buttonsShifted fires.